When the print-legends window is hidden because the program is ending (for example at logout), a legend still being typed into a table cell is lost. Only committed cells get saved. A legend that is mid-edit should be kept like the others, so no typing is silently dropped.

Today hideEvent in LegendsForm calls storeLegends when the hide is not part of a kept close, is not spontaneous, and legends exist. That writes what the table items hold. A cell that is still open in its editor has not yet handed its text to the item. That normally happens at a focus change, which never comes when the program ends. So the typed text is missing from the legends file. Before storing, I fetch the editor widget at m_table's current index and emit commitData on the table's item delegate for it. This is the same path the cell would take on losing focus, so the delegate's own setModelData logic still decides what lands in the model. If no cell is open, indexWidget returns null and nothing changes. This needs the QAbstractItemDelegate include.

The window test should stop setting item text directly before the window opens. Instead it should open an editor with F2 on cell (0, 1), type "TOE" without committing, and then end the program. It should then check that the legends file contains "TOE", so the row for "Print legends" expects "legend" among the kept items. The old check that the file exists just when the window is the legends one is replaced by this content check.